An app's dock host, with its panels, is made inside the app's tab and only later moved into the scroll area that scrolls it. Until the tab is first shown it sits hidden there, outside the area and not sized with it, so whatever happens to it before the first show, such as the built-in arrangement and a remembered one laid over it, sees a host unrelated to the room it will have. The host should belong to its scroll area from the start and follow that area's size until it is shown, so the panels come up at the size the tab gives them.

Today `TAppModule` calls `CreateAppDockHost` with `dockPanel_` as parent, then hands the finished host to `ScrollingDockHost`. That function hides the host and builds a `TDockHostArea` on the host's parent. The area waits until its own `showEvent` to call `setWidget`, because a host taken at once would be laid out at its smallest and every panel squeezed to its minimum for good. That part is sound. The weak spot is the time in between. The host is an explicitly hidden sibling of the area, parented to the tab, and nothing sizes it. Any arrangement set up during creation happens against a host whose size has nothing to do with the area. `setWidget` then reparents a host that was built elsewhere.

I want the host built in the area's viewport from the start. `ScrollingDockHost` therefore takes the parent and a factory that is given the viewport. The area is created first, and the factory result is stored through a new `SetHost`, which also runs `SetUp`. I'm not creating the area first and reparenting an existing host, because then creation would still run in the wrong place. While the area has no widget, its `resizeEvent` resizes the host to the viewport size, expanded to at least the host's `minimumSizeHint()`, so it never drops below what the panels need. The host is no longer explicitly hidden. As a child of the viewport it should show along with the area, and `showEvent` still takes it as the widget. `sizeHint` keeps returning the host's hint. In `TAppModule`, `dockForm_` is now assigned inside the lambda, and the declaration comment of `CreateAppDockHost` should say that the parent is the scrolling area. Other callers of `ScrollingDockHost` probably need a look.

A test should pin down several things. Before the first show, the host's parent is the area's viewport. Resizing the unshown area resizes the host, but never below its minimum size hint. After the area is shown, `widget()` is the host, and the host is not at its smallest.